A few lines in the message splitter tests and in the splitter fuzz harness run past the project's line-length limit and do not match the formatter's layout. Any formatting check on these files fails, and running the formatter over them yields churn unrelated to whatever change is being made. Please bring these files in line with the house style so the formatter leaves them untouched. Behaviour must not change: the same test cases, the same messages in the same order, and the same fuzz checks.

Today the test `AWholeHandGluedOrByteByByte` builds its `hand` vector as a packed initializer of sixteen messages spread over a few long lines. That is a deal, a start, a run of `MoveMessage` and `PassMessage` values, then a result and an abort. In the table of cases for `ReadsSeveralMessagesOfOneRead`, the entries "chat ends with its read" and "move then deal" are also packed onto lines that do not match the formatter's layout. In the fuzz harness, the `chat` flag, computed with `std::any_of` over `all`, sits on one long line. None of this is a bug in the logic. These lines probably exceed the column limit, or are wrapped in a way the formatter would not choose, so a format check flags them.

The fix is to lay the lines out the way the formatter would. The `hand` vector becomes one element per line, aligned under the opening brace, because the formatter does that once a braced list no longer fits. Each of the two overlong case entries splits so that the name, the chunk list and the expected messages sit on their own lines. The fuzz line breaks after the `=`. I could rewrite the vector or the cases by hand in some other shape, but the next formatter run would undo it. Taking the tool's output keeps the files stable under it.

The main risk is changing meaning while moving text. Every literal has to stay as it is, including the chunk strings such as "hhod011s2hi" and "hhod012", the order of messages in `hand`, and the fuzz condition that follows. I will check that no case gains or loses an element and that no comma moves between a chunk list and an expected list, because a misplaced brace there would still compile.

Nothing else should need to change, although other long lines in the project probably deserve a formatter pass too. No new test is called for. The existing splitter tests and the fuzz harness should behave exactly as before. A clean run of those tests, together with a formatter check that reports no differences on these files, is what confirms the work.